A ".set" line that multiplies, such as "x = a * b", currently just stores "a" and ignores the rest. That breaks scripts that rely on multiplication. Five-word ".set" lines with "*" should compute the wrapped 32-bit product like the other operators do.

Today CommandSet::Parse copies tokens[3] into operator_ when there are five tokens, and ApplyVariableAssignment treats an empty operator_ as the plain assignment, storing first_ as-is. The line parser turns a lone "*" into an empty word, so a multiplication reaches us as a five-token line with an empty operator. It therefore falls into the plain-store branch, and the product is never computed. ApplyScriptOperator also would not map "" to anything, because it falls through to returning a unchanged.

I could try to stop the tokenizer from emptying "*", but other code probably depends on that behaviour, so I'm keeping the fix local. I'll record the five-word form in its own flag, computes_, which is set in Parse, and branch on that instead of on operator_.empty(). I'll also let ApplyScriptOperator treat an empty operator as "*", and update the header comment to match. Tests should check that "x = a * b" stores the product and wraps on overflow. They should also check that a three-word ".set" still assigns plainly, and that the other operators behave as before.